When a skirmish test asks for an object that doesn't exist, the helper that finds its index reports the wrong count in the failure message. It then returns an index past the end, so the test crashes the whole run. A missing object should fail only that test, with an accurate message.

Today `indexOf` counts matches by decrementing `nth` itself (`nth-- == 0`). That has two effects when the object is missing. First, `nth` has already been lowered once for every match, so the `ADD_FAILURE` message reports the wrong ordinal whenever some objects of that type and owner exist. Second, `ADD_FAILURE` is non-fatal, so the function goes on to return `index`, which by then equals the size of the object list. Callers pass that index straight to `objectAt()` and dereference the result, which probably crashes the run instead of failing a single test.

I'll keep `nth` intact and count matches in a separate `seen` counter, comparing `seen++ == nth`. For the missing case I'll throw a `std::runtime_error` rather than return a sentinel. An `ASSERT_*` can't return a value from a non-void helper. Throwing still ends only the current test, and its message is built from the untouched `nth`. `WorldObjectType` must work with `std::to_string`, which needs a check. The header comment should now say the function throws. A test should ask for an absent object and expect the throw, and should also check that an `nth` beyond the existing matches names the requested `nth` in the message.